When a command to the head is issued from the user-interface thread, for example a dialog button that queries the head, the whole window freezes while the line waits for the reply. Nothing repaints and nothing else responds until the answer comes or the wait times out. These waits should keep the thread's messages dispatched so the window stays alive. Code that those messages start must be able to tell that the line is already in use, so it does not send a second command to the same head meanwhile.

Today every wait on a head line blocks the calling thread outright. CComm::WaitForBytes calls WaitForMultipleObjects on the comm event and the cancel event. Underneath it, CWin32Port::FinishOverlapped, the no-line path of ReadWithin and CSerialStream::Delay either block the same way or call Pause. When the caller is the user-interface thread, its message queue starves for as long as the head takes to answer.

I want one place to route these waits through. The port layer gains a virtual Block with WaitForMultipleObjects semantics, where zero handles means just letting the time pass. Every wait in the port and stream goes through it, and WaitForBytes too. CCommPort overrides it. It loads a process-wide ILineWait pointer, stored atomically because status threads wait too. If there is none, or it does not dispatch on this thread, it falls back to the base blocking wait. Otherwise it hands the wait to the ILineWait. This keeps UI knowledge out of the comm layer, and the program installs its wait through CComm::SetLineWait.

Because messages now run in the middle of an exchange, a handler could start another command on the same line and re-enter it. So CCommPort keeps an atomic m_dispatching counter, which is a count because waits can nest, and exposes it through IsDispatching. Callers such as the head can then refuse new work, and CHead::IsBusyOnUiThread probably still needs a look. The trace is written only on the outermost entry. A test should install the real line wait, hold a reply, and check that the window paints. It should press the asking button again and confirm that no second command reaches that head. Finally it should restore the null wait afterwards.